When the loader scans a project's seed and source paths, it follows every directory link. One link to `/`, to a home folder, or to a parent of the project can send the walk across the whole disk. The scan should follow links only into the places the load allows and pass over any others. That way a linked shared folder still loads, but a stray link cannot make the walk wander.

Today `scan_seed_and_source_files` and `read_project_files` take only the root and the scan paths. Each walk starts with a fresh `WalkedDirectories` that guards only against entering the same directory twice. `scan_path_leaves_project` already rejects absolute paths and `..` escapes. A path without `..` is still the project's even through links, and that is intended for shared folders. So nothing stops a link below a scan path from pointing at `/`, and the walk then descends everything beneath it. The walker is gaining bounds that say where directory links may lead, and a `links` pointer on `WalkedDirectories`. I only need to carry that pointer from these two entry points down into `scan_wanted_files` and set it on the walk. The limit belongs in the walk itself, because filtering results afterwards would still pay for the full descent.

I make it an optional pointer defaulting to `nullptr`, so callers that don't load under bounds keep following every link. `scan_files` passes none. The same pointer should reach `find_project_roots` and the Python model walk so every walk of a load agrees. I also update the comment on `scan_path_leaves_project`: linked shared folders now load only where the bounds allow them. Tests should show three things. A link inside the bounds is still read. A link outside them is skipped and reported through `refused` with its target. A scan start whose real location lies outside the bounds yields nothing.